The log editor cannot print. There is no Print Log command in its File menu, and Ctrl+P does nothing. Right-clicking the log table also does nothing, so users have to go to the menus even for everyday actions on the row they are pointing at.

I want three things. A Print Log item in the File menu that also answers Ctrl+P. If the log has no items, it should say "There is nothing to print." Otherwise it should open the print setup and then preview or print.

I also want a right-click menu on the table. It should offer add, edit and delete, spot record copy, paste and clearing the spot clipboard, and print and validate. Each item should be enabled only when it applies.

The window has no print command today. Its File menu goes from the template actions, through a separator, straight to Validate Log, which is bound to Ctrl+V. The log table has no context menu. The ChildWindow base probably declares an ActionPrint hook the way it declares ActionValidate and ActionSave, and the log editor does not override it yet. So the main window's generic print has no route into this window.

I'll write a PrintLog slot with two steps. First it asks PrintLogCheck(editor_) whether printing is refused, and if so it shows that EditorMessage through the existing Show path. Otherwise it hands off to RunLogPrint, which sits in a new LogPrinter unit. The refusal text ("There is nothing to print.") comes from the editor logic, not from the UI, so it can be tested without widgets. ActionPrint will then forward to PrintLog, just as ActionValidate forwards to ValidateCurrentLog.

The menu action needs care. I could enable it from FileMenu(editor_).Print all the time, but then Ctrl+P would go dead on an empty log and the user would never see the refusal message. Instead I'll set the enabled state only while the File menu is open: refresh it on aboutToShow and turn it back on at aboutToHide. The item then looks greyed in the open menu when there is nothing to print, yet the shortcut still reaches PrintLog and explains why nothing happens. The action is added to the window itself with a WidgetWithChildrenShortcut context. That keeps Ctrl+P scoped to this child window, so it won't clash with other MDI children.

I'll build the pop-up once, at the end of BuildControls, after table_ exists. A small lambda helper creates each named action and connects it. Object names like popAddItem and popPrintLog let tests and the enabling code find the actions. The table gets Qt::CustomContextMenu. On customContextMenuRequested I call UpdateTablePopup and then pop the menu up at the viewport-mapped position. I map through the viewport because the point arrives in viewport coordinates, not in the table's own.

UpdateTablePopup reuses EditMenu(editor_, CurrentRecord(), table_->hasFocus(), empty string), so the pop-up follows the same rules as the Edit menu. It reads the Add, Edit, Delete, Copy, Paste and ClearClipboard flags, plus PopupPrint and PopupValidate for the last two. Those two are separate fields, probably because the pop-up's rules for print and validate differ from the File menu's. Unlike the File menu, the pop-up greys its print item outright. That is fine because the pop-up has no shortcut path to preserve. I'll set the states by looking each action up with findChild, so the enable logic stays a flat table.

Beyond this file, the header needs PrintLog, PrintAction, TablePopup, UpdateTablePopup, BuildTablePopup and the two members. The screenshot registry also needs RegisterLogPrintScreenshots, which LogPrinter provides.

Tests should cover the following. Ctrl+P and the menu action on an empty log show the refusal and do not open a dialog. The File menu item is disabled while the menu is open on an empty log and enabled again after it closes. Each pop-up action, found by its object name, is enabled exactly as EditMenu reports for the current record and focus. Choosing Print Log or Validate Log from the pop-up reaches the same code paths as the menu commands.